The daemon's start-up has two gaps. Run only does the start-up preparation: the queues, the stream listener, the UDP and socket listeners and the monitor loop are described in a comment but never started, so the daemon collects and reports nothing.

Separately, while start-up keeps retrying the key-hash fetch because the backend is unreachable, SIGINT and SIGTERM are ignored. The only way to stop the daemon then is to kill it.

Wanted: Run starts everything in the documented order. A stop signal during that wait ends the daemon in an orderly way. It removes the PID file and does not exit with status 1.

Today `APM::Run` calls `Init` and calls `std::exit(1)` on failure. It then stops at a comment listing what should start, in this order: four queues, the stream listener with its closer, then the UDP listener, the socket listener and the monitor loop, which also sets the last-report hook. `main` calls `Run` and then blocks in `waitForTerminationSignal`. So the process does come up and can be stopped, but nothing collects anything. During `Init`, the key-hash fetch is retried for ever, with a plain `std::this_thread::sleep_for` between attempts. The termination signals are blocked in every thread and only consumed by a synchronous wait. Nobody waits for them until `Run` returns, and it never returns while the backend stays unreachable.

For the signal problem I keep the blocked-signal design and make the retry wait itself the place where a signal is taken. `SleepFn` becomes a function that returns bool. The default waits for SIGINT or SIGTERM, bounded by the retry wait, through a new timed counterpart of `waitForTerminationSignal`. On timeout it returns true. On a signal it logs "Caught signal …: shutting down." just as `main` does, then returns false. I prefer this to unblocking the signals in the start-up thread or installing a handler. Either of those would break the rule that signals only arrive through a synchronous wait. Running `Init` on another thread while `main` waits is also heavier than it needs to be.

Because the signal is consumed inside the sleep, `main` must not wait for a second one. `Init` therefore records `stopRequested_` and returns an error. `Run` becomes bool: on an `Init` failure it returns false when a stop was requested, and still exits 1 for every other failure. `main` then calls `Shutdown(false)`. At that point no listener closer or last-report hook has been set, so only the PID file goes. That relies on `Shutdown` coping with unset hooks, which its header says it does.

For the start-up proper, `Run` creates `MonitorQueues`. They probably carry the capacities the old comment names, but that needs a check. `Run` then opens the bind-address listener. If that listener reports that server metrics must be off, I switch them off before building the monitor options, because those options read `serverMetricsEnabled()`. `Ingest` gets the measurement, profile and error queues. The listener closer is registered before any listener starts. A `SubmissionPool` is given the config-answers queue, and the `Monitor` is wired through hooks for submissions, config updates, backend errors and server stats. The last-report hook takes the monitor's final report and stops the pool first, so earlier waiting reports go out before it. The UDP listener, the socket listener and a detached, guarded monitor thread then start in the documented order.

The started objects live in `unique_ptr` members for the life of the process. Their types are only forward-declared in the header, so the destructor has to be defined in this file. The API-key storage moves behind shared accessors (`currentApiKeys`/`setCurrentApiKeys`), probably so that submission code can read the keys without going through `APM`. `apiKeys`/`setApiKeys` then only delegate to them.

Tests should use `setSleepForTest` with a sleep that returns false and a fetch that keeps failing. `Init` must then return an error with `stopRequested()` true, and `Run` must return false without exiting. A sleep that returns true must keep the retries going. A failure other than a stop must leave `stopRequested()` false. It is also worth checking that `Shutdown(false)` after a stopped start-up removes only the PID file.